Decoding a call puts no ceiling on how many values the argument data packets may hold in total, so one incoming call can make the receiver build arbitrarily large arguments. Callers of call decoding need a way to cap the total cell count, with over-limit payloads rejected as packet errors.

Right now DecodeCall opens the message, reads the argument types, reserves space for n arguments, and then calls VariantCodec::Read(in) once per argument. Nothing limits how much each Read may build. The size of the payload decides everything, and a data packet can probably describe far more cells than the bytes suggest. I want callers, likely the server side, to pass in a total budget. DecodeCall takes a maxCells parameter, and the header gives it a default of static_cast<size_t>(-1), so existing callers behave the same. I pass &maxCells into each VariantCodec::Read call. That way one counter is shared by all arguments and the limit covers the total, not each argument separately.

This means VariantCodec::Read needs a new optional pointer parameter. It should subtract as it goes and call in.Fail when the budget runs out, which makes the failure surface as EPacketError, as the header comment promises. When the pointer is null, Read should skip the count. A test should pin down three cases: a call whose total is exactly maxCells decodes, one cell more throws, and a limit spread over several arguments is enforced on their sum.